Titles that come from outside the program, such as branch names and track titles, can carry right-to-left text or be very long. When they do, they disturb the label's direction, stretch its line or fill its tooltip. They should sit isolated on one bounded line. The player page tests must still read what the user sees.

Outside titles are about to be wrapped in direction isolates: U+2068 at the start and U+2069 at the end, set around the elided title. ElidedLabel::setTitle does this, and it also shapes the text through oneLineTitle. Once that happens, QLabel::text() on the player title, the status labels and the track rows returns those invisible marks along with the visible characters. The fixture's text(name) helper compares the raw label text against plain expected strings, so every assertion on a title would start failing even though the screen looks the same. The track list case's rowText has the same problem.

I could change each expectation to include the marks, but that ties the tests to a rendering detail and makes them hard to read. A cleaner option is a small withoutIsolates helper in the fixture header. It strips U+2068 and U+2069, and both text() and rowText() run through it, so the tests keep asserting on what a user reads. Isolate marks (U+2068 and U+2069) that a title actually contains would be stripped as well. That seems acceptable here. A separate test should still check the raw label for the isolates, and that a long title elides onto one line with the ellipsis in its tooltip.